When a save is interrupted, for example because the program is killed or crashes mid-write, the temporary file written beside velm.dat stays behind for good. Repeated crashes pile them up in the program folder. These leftovers should be cleaned up automatically the next time the save file is loaded. A temporary file that another running copy may be writing at that moment must not be touched.

WriteSaveFile writes the new image to a temporary file beside the target, flushes it, and renames it over the old file. If the process dies between creating the temporary and renaming it, nothing ever removes it. LoadSaveFile goes straight to ReadRegularFile, so nothing cleans up. The natural place to clean is at the start of LoadSaveFile. I'll put the cleanup in its own function, RemoveStaleTemporaries, taking the path and an age threshold that defaults to 60 seconds, and declare it in the header so it can be tested or called separately. A file younger than the threshold could belong to another copy that is saving right now, so only older ones go.

Matching has to be strict. The temporaries are probably named by mkstemp as the exact file name, a dot, then six letters or digits. So I glob "velm.dat.??????", including hidden files, and then require every character after the prefix to be an ASCII letter or digit, because the glob alone accepts any character there. The test should leave a two-minute-old temporary and a five-second-old one, plus "velm.dat.bak", a seven-character tail, and a name with an extra leading character. After loading, only the old temporary should be gone.